Several test files each carry their own copy of the same boilerplate for generating a record file. Each copy fills a GeneratorOptions with a start time and record count, calls generateRecordFile, checks the result and returns the path. This duplication makes the tests noisy and tedious to keep consistent. The tests should share one helper for building and generating these files.

In this test file, generate() builds a GeneratorOptions field by field. It sets records, intervalSeconds = 1, and startDay 20, startHour 10, the given minute and startSecond 7. It then calls generateRecordFile into dir.file(name), checks the result with EXPECT_TRUE and prints the error, and returns the path. The same sequence, with small variations, appears in the aggregation, survey-open, main-window and survey-window tests. I want one support header, next to TempDir, with two helpers. generatedFrom(day, hour, minute, second, records) sets the start time and count. generateFile(path, options) runs the generator, checks the result and returns the path.

I'm splitting it in two instead of using a single helper because callers still tweak the options afterwards. This file sets intervalSeconds. Others set the substation and measuring-point names. One caller uses ASSERT_TRUE inside a loop, so I need to decide whether generateFile uses EXPECT or ASSERT. EXPECT matches most callers. I should check that every caller still includes what it needs, because the direct RecordFileGenerator include is going away and the new header probably brings in GeneratorOptions. The existing tests should keep passing unchanged. That shows the generated files are the same as before.